The PDF device has no way to record drawing into a reusable form XObject, open it, close it, and place it later on pages. Hosts need begin, end and draw form commands. A form left open when a page begins or the document ends should be finished, not lost.

Today BeginDoc and FreeDocument reset xformStream, the page pointers and the content stream. EndDoc only finishes an open page. Forms are coming in with BeginXForm, DrawXForm and a lastForm pointer to the form opened last, which the device does not own. That pointer has to be cleared wherever xformStream is cleared, in BeginDoc and in FreeDocument. Otherwise a new document could reach a form from the previous one.

EndDoc also needs to call EndXForm when xformStream is set, before it ends the page, so an unfinished form is closed rather than dropped. This matches what BeginPage will do. EndXForm already returns early when no stream is open, so the guard mostly reads as intent. I should still check that EndXForm clearing the page-open flag does not disturb the EndPage path that follows. A test should open a form, end the document without ending the form, and confirm the form stream is written out closed. It should also check that lastForm is null after FreeDocument and after BeginDoc.